The status bar reports wrong metres when the background's typed height differs from the actual map image. A map 300 px tall, entered as 2000 px high, shows y counted from row 2000 instead of the image's own bottom row. A description whose numbers cannot be shown, such as an origin of 1e300, should be set aside, with the tooltip naming the problem, rather than printed as garbage. A very long position text must never widen the window; it should be cut. The selected pin's pixel size should show two decimals. Tests should cover all of this.

The status bar shows the pointer position in pixels and, when a map description sits beside the background image, in metres as well. The position label's tooltip describes the scale. Today the metre y value seems to come from the height typed into the background, not from the image that was read. The first new case shows the gap. With resolution 0.05 and origin [2.0, -1.0, 0.0], the point (100, 100) on a 300 px image should read 7.00 m, 9.00 m, because 2.0 + 100·0.05 and −1.0 + (300−100)·0.05. Counting from a typed height of 2000 would give a far larger y. Metres have to follow the image's own bottom row, and the tooltip should say which height was used, for example "300 px", so a user can see why the numbers differ from what they typed.

The second problem is descriptions that parse but cannot be shown. An origin of 1e300 yields numbers no status bar can print sensibly. I would rather set such a description aside than print overflowed or absurd text. The position then falls back to pixels only ("x 100.0  y 100.0") and the tooltip names the field at fault, here "origin". This follows how a missing description already behaves, so nothing new has to be explained to the user. Refusing the whole description is simpler than clamping, and clamping would show metres that are wrong.

Third, label width. A pointer far beyond any map, say x = 123456789012345 on a background a billion pixels wide, gives a long string. A QLabel asks for its text's width by default, so the status bar can push the window wider. I want both the position label and the counts label to report a minimum size hint width of 0, so they are cut instead. The test records the widget's width and minimumSizeHint before this happens and checks that neither changes afterwards. That is stricter than just "the window did not grow", and it catches a layout that would only grow on the next resize.

Separately, the pin size in the counts line moves to two decimals, for example "50.00 × 50.00 (2.50 × 2.50 m)" and "42.00 × 20.00 (2.10 × 1.00 m)". Fractional pin sizes then show in full, and the pixel figures match the metres, which already use two decimals. The existing test's expected strings change to match.

Both tests need a map on disk, so I pull the image-plus-description setup into a writeMap helper. It writes a 400 × 300 grey PGM named site.pgm and a description under any name. It opens the file with Truncate, so a second call replaces the description cleanly. The new test also uses a ".yml" name and waits for the tooltip to mention "site.yml", which checks that this spelling is picked up. To make the bar look at the description again after rewriting it, I call updateBackground with copyWith(400, 300), which probably triggers a fresh lookup.

The tests should pin down the exact metre text computed from the real image height, the "300 px" tooltip, the fallback to pixels with a tooltip naming "origin", and zero minimum widths with an unchanged window. Waits use qWaitFor, because reading the description is probably asynchronous.